Closing a database in the store pager does not give back the memory of its pages that sit unpinned in the shared cache. Those buffers stay counted against the cache manager until some later squeeze happens to evict them. That wastes memory and skews the allocation figures that cache limits rely on. After a close, the cache manager's allocated total should drop straight back to what it was before the database's pages were read. Separately, it needs to be confirmed that readers pinning and unpinning pages while the cache is being shrunk always see whole pages and never deadlock.

Today `Store2_pager::close` takes the pager mutex, walks `pages_`, and for every entry belonging to the database calls `release_page(it->second, true)` before erasing it. That handles pages whose buffer the pager still holds. An unpinned page whose buffer has been handed to the cache manager, though, only keeps a weak reference. Its strong owner sits in the cache's queue, so erasing the pager entry leaves the buffer alive in the cache. `Cache_manager::instance().currently_allocated()` stays high until a later `shrink_caches` drops it.

The fix is to pull the buffer back out of the cache before releasing the entry. When `ps.buffer` is empty, I ask the cache manager to `dequeue_buffer` using the entry's `weak_buffer` and cast the result back to `Page_buffer`. Then `release_page` frees it just as it would a buffer the pager held directly. I prefer this to squeezing the whole cache on close, because that would throw away other databases' pages. It also beats waiting for expiry, which is exactly the delay being complained about. One case needs care: the weak pointer may already have expired because the cache dropped it, so I should check that `dequeue_buffer` returns null cleanly and that `release_page` copes with a null buffer. Pages that are still pinned are also released by close. Their callers' pointers become invalid, so I count them and log via `platform::log_printf` rather than silently dropping them.

Taking the cache manager's lock while holding the pager mutex raises the lock-order question. Shrinking the cache probably calls back into the pager, so readers, the squeezer and close could contend for the pager lock, the cache manager lock and the allocator lock. That is worth checking against the existing order, and it is the reason for a stress test.

There are two tests. The first opens a database, pins and unpins pages 2 through 6, and expects the allocated total to rise by exactly 5 × 4096. After close it expects the total back at the baseline. The second marks pages 2–40 as map blocks with a per-page byte at offset 100. Four threads pin and unpin pages, dirtying some, while another thread loops `shrink_caches(64 << 10, true)`. The test asserts that every read byte matches, and it finishes only if everything joins, so a deadlock would hang it. The second test needs `<atomic>`, `<thread>` and `<vector>`.